When a frame (group box) control grows wider during layout, the controls to its right in the same rows stay where they are and end up overlapped by the widened frame. Widening frames should push their right-hand neighbours over just like any other widening control, so dialogs with framed groups lay out without overlaps.

Right now MoveAroundGrowers decides how far each control shifts right by looking at every grower g that lies entirely to its left and overlaps it vertically. It skips g when controls[g].frame is set, and LeftShare applies the same skip when it adds up the widening of growers further to the left. As a result a frame's `wider` amount never reaches the controls beside it, even though the frame's rectangle does get wider. Presumably frames were left out because they contain other controls. But the tests already require `rect.left() > grower.right()` or `controls[other].rect.right() < controls[g].rect.left()` together with vertical overlap, so a control inside a frame is never treated as sitting to its right. The frame exclusion therefore only hides real neighbours.

The fix is to drop the `!frame` check in both places and keep everything else, including the `taller`/moveDown branch. The two checks must change together, or the cumulative shift past several frames comes out inconsistent. A test should place a widening frame with a control to its right and check that the control's `right` shift at least equals the frame's `wider`. It should also put a widening control to the left of that frame and check the shares add up, and confirm that controls inside the frame do not shift.